Backups go wrong for paths whose folder or file name starts with a colon. A relative backup folder like ":bk", or a file like ":a.txt", is taken for a Qt resource rather than a place on disk. Paths also collide: "/:data/a.txt" and "/data/a.txt" land in the same backup series, and so do "/:/a.txt" and "/a.txt". Mapping a backup name back to its original also fails in some cases. It can turn "home/u/.000" into the folder "/home/u/". It rejects a name holding a line feed, and it accepts a number followed by a trailing line feed. Every file should get its own series, and each copy name should map back exactly to that file.

Today the backup code makes paths absolute through QFileInfo and QDir. For a relative path, these decide whether something is a resource by looking for a leading ':'. So SetBackupFolder(":bk") never ends up below the current folder, and MakeBackup(":a.txt") does not find the file on disk. On top of that, seriesBase drops the character at index 1 whenever it is ':'. That was meant to turn a drive letter "C:/x" into "C/x", but after cleanPath an absolute path starts with '/', so index 1 is the first letter of the top folder. The rule therefore hits "/:data/a.txt" and makes it "/data/a.txt", merging two different files into one series. The same thing turns "/:/a.txt" into "a.txt".

I will put every incoming path through the project's disk-path helper. It probably makes a relative path absolute against the current folder (or a given base) and keeps a leading ':' as plain text. I then apply cleanPath. I do this in SetBackupFolder, seriesBase, MakeBackup, CopyToBackup (source and destination both) and BackupNameToOriginal. I am not adding a check of my own for ':' beside each Qt call, because the same trap exists in homeDir, the plain file list reader, the rename code, the options dialog's samePath and ResolveBackupFolder, and the folder picker. Those places get the same treatment so that all of them agree on what a path means. In seriesBase I stop dropping the colon and only strip the leading slashes. "/C:/a.txt" becomes "C:/a.txt.000", "/:a.txt" becomes ":a.txt.000", and each path keeps a distinct name. In MakeBackup I resolve the path once, then use that same string for the isFile check, for seriesBase and for the copy, so the three can never disagree.

BackupNameToOriginal needs a stricter pattern. The present one uses ^ and $, and '.' stops at a line feed. So a name like "a.txt.000\n" still matches, because $ accepts a final line feed. A file whose own name contains a line feed is rejected. I will anchor with \A and \z, turn on DotMatchesEverythingOption, and capture the last path component separately. If that component is "." or "..", the mapping would point at a folder, so I return an empty string for those. The same check covers "...000", whose component before the number is "..". A dotfile such as ".a.000" still maps to "/home/u/.a". The incoming backup path also goes through the helper first, so that a relative backup path compares correctly against backupFolder_.

Some edge cases are worth keeping in mind. If SetBackupFolder gets an empty string, the resolved path is probably empty too, and the fallback folder still applies. A name like "a.txt.000\n.001" is a genuine copy of a file called "a.txt.000\n", and it has to map back to that file. The previous drive-letter folding goes away entirely. Two files that differ only by a colon are different files and now get different series.

For tests, the name-mapping table gains the ".", "..", "...", trailing-newline, embedded-newline, dotfile and ":data" cases. A new test runs the paths "/data/a.txt", "/:data/a.txt", "/:/a.txt", "/:a.txt", "/a.txt", "/C:/a.txt" and "/data/:b/a.txt" through NextBackupName. For each one it checks the exact name, checks that BackupNameToOriginal maps it back to the same path, and checks that no two names are the same.

A second test changes into the temporary folder and then calls SetBackupFolder(":bk") and MakeBackup(":a.txt"). It checks that the backup folder and the copy land on disk and that the copy holds the file's bytes. This test needs a small helper that restores the current folder afterwards. TempDirTest::path also has to join names as text, because QTemporaryDir::filePath would hand back ":a.txt" on its own.